The malformed-sentinel test case, like several sibling hook test cases, sets up each home by hand. It registers the "test-vorn" perch, writes the changelog and writes the sentinel, and it spells out substring and blank-stdout assertions with raw check calls. Bringing this file onto the shared staging and assertion helpers the other cases now use would remove the boilerplate and the extra fixture includes. The scenario coverage and failure messages must stay exactly the same.

Today check_treated_as_first_install builds its home with three fixture calls: register_perch(home, "test-vorn"), write_changelog and write_sentinel_raw with the scenario text. It then asserts with check(is_blank(...)) and with check(contains/!contains ...). The CaseFrame module now provides a stage function that takes a Staging description. From how the sibling cases use it, a default Staging probably registers the "test-vorn" perch and writes the changelog. Passing only .sentinel_text should then reproduce the raw sentinel write. I still need to confirm that stage writes the raw text without normalising it. The point of this test is that garbage reaches disk unchanged. If stage canonicalised the text, the case would quietly stop testing malformed input.

For the assertions I switch to check_no_stdout, check_contains and check_lacks, keeping the same messages and context arguments, so the output on failure reads the same as before. The changelog and perch includes are no longer needed. The sentinel include stays, because read_sentinel is still called. The logic itself does not change. There is still no stdout, no garbage on stdout, zero version-change rows for "test-vorn", and the sentinel is rewritten to 1.10.10. When rewrite_must_drop_garbage is set, the garbage is also gone from the rewritten sentinel. Each MalformedSentinel scenario, such as kNotJson, should still pass afterwards. That confirms stage gives the same home as the manual setup.